The engine's reader state is hard to follow. The encrypted flag, the input block and the open archive all live together in one reader header, so a test or dialog that needs only the flag has to pull in everything. The engine should be split into small records, each with a clear owner and lifetime, so callers name only what they use.

This is the unattended-mode test. It includes the reader header and sets the bare global EntryEncrypted before it checks that a missing password ends the program. That header has carried the archive handle, the input block and the encrypted flag together. Now the engine splits them: the open archive goes to an archive-file header, and what is left of an entry's data goes to an entry-input record that carries Block and Encrypted. The walker documents each record's lifetime, and WinMain, LoadImage and the password dialog move to the new names. So this test has to follow. It includes the archive-file and entry-input headers, and it sets EntryInput.Encrypted in place of the old global.

I keep both includes rather than only entry_input.h. The test probably still touches the archive or volume state for its disk-request case, though I should check that. I will not keep an alias for EntryEncrypted. Two names for one flag would undo the point of the split. The test should still pin down the same thing: with the entry encrypted, no password copy and AutoMode on, the run ends without asking for a password.